When a worksheet holds both an initial value problem and a boundary value problem, the boundary value trial curves and the secant shooting write over the IVP's stored solution rows. A later redraw of the IVP then shows the shooting curve instead of its own solution, e^t. Each solve should keep its own rows, so a redraw always draws what that solve produced.

At present BuildSolutionCurve always reads up to Solutions.StoredPointCount, clamped to kSolutionLastRow. The shooting's final solve goes through SolveIVP2 into slot 1 and the ordinary view slots, so it shares rows and the row count with the plain IVP. After a shot, a replot of the IVP reads the shooting's rows and count. Keeping the shooting in separate slots fixes only part of this. The builder must also take the row count from the caller, so the curve builder gets a pointer to the count it should use through build.lastRow. On the solver side, a target pairs a slot offset with a count pointer. The view target is offset 0 with StoredPointCount. The shooting gets slots starting after kShootingSlotBase, its own ShootingPointCount, and its own entry point in place of SolveIVP2. The slot-range guard in BuildCurve now checks against kViewSlots.

ResetSolutionStore has to set the new count to 1 as well, or a stale shooting count survives a reset. Every caller of BuildSolutionCurve must now set lastRow, and I still need to check those callers, probably the trial-curve code too. The existing BVP tests should read the shooting slot and ShootingPointCount. A new test should solve an IVP, run trials and a shot, then replot the IVP and expect e^t.